The message dialog shows PLC messages and the local message menu with item-based list and tree widgets. Each of those holds its own copy of every line's text, so after any change the whole list or tree is cleared and rebuilt, or a single item's text is patched by hand. Finding the tree entry for a message means walking all the items and comparing a stored number. I want both views to read straight from the dialog's message lists. The display should then follow the data, and selecting a message by its index should be direct. Selection, editing, renumbering and the total should behave exactly as they do now.

Right now `FillPlcList` clears `ui_->plcList` and adds one row per PLC message, converting `MessageListEdit::PlcLine` through a Latin-1 helper. `FillTree` rebuilds the whole tree. It creates a "Local Messages" root tagged -1, walks `MenuParents()` to hang each local message under its parent, tags each item with its index in `Qt::UserRole`, and sets standard folder or file icons from `style()`. `ShowSelection` finds the tree item with `QTreeWidgetItemIterator` by comparing that role, and `ApplyEdit` patches item text in place. The item widgets are a second copy of `MessageListEdit`, and every path that changes it has to remember to update that copy.

My plan is to move to `QListView` and `QTreeView` with two small models over `*lists_`. `PlcMessageModel` is a flat list, and `LocalMenuModel` carries the root and the parent structure. Both offer `Reload()` for structural changes and `Changed(i)` for a single row's text. The tree model also offers `IndexOf(i)` and `LocalIndex(index)`, which replace the linear search and the `UserRole` lookup. I could keep the widgets and only tidy the fill code, but that leaves the duplicate copy and the search in place. Models put the text conversion, the icons and the mapping in one place. The Latin-1 helper and the `QStyle`/`vector` includes can then leave this file, and the models probably take them over. I still need to check that the models give the same folder and file icons and the root label.

Wiring has to change too. `setModel` replaces the view's selection model, so I set both models early in the constructor. Only after that do I connect to `selectionModel()->currentChanged`. The list lambda maps an invalid index to row -1 so `OnPlcRowChanged` keeps its signature. `OnTreeItemChanged` becomes `OnLocalChanged(const QModelIndex&)`, and it still returns early on `moving_` or an invalid index. `FillLists` goes away. The constructor calls `expandAll()` and `RefreshTotal()` directly, since the models already hold the data once they are built. The header swaps its forward declarations, adds the two model pointers, and changes the `PlcList()`/`LocalTree()` return types. Anything that calls those accessors, tests especially, may still use widget-only calls like `currentRow()` or `item()`, and that needs a look.

The edge cases are mostly about the root and about resets. The root has local index -1, and `ShowSelection` with `{Kind::Local, -1}` is the default when there are no PLC messages. So `IndexOf(-1)` has to return the root's index, and `LocalIndex(root)` has to return -1, or the early-return comparison in `OnLocalChanged` breaks. Clearing the other view now uses `setCurrentIndex({})`. That emits `currentChanged` with an invalid index, but only inside the `moving_` guard, and the handlers ignore it anyway.

The old fill code used `QSignalBlocker`. Now a model reset in `Reload()` might change the current index without that guard. I think a reset clears selection without emitting `currentChanged`, but I want to confirm this. It matters for the renumber path in `ApplyEdit`, which reloads and then sets the new current row under `moving_`.

A test should check several things. Picking a PLC row and then a tree entry switches the selection both ways. Editing text updates only the edited line through `Changed`. Renumbering a PLC message moves it to its new row and keeps it current. The root selection round-trips as -1. A nested local message is found, and is current, after `ShowSelection`. The total should also stay correct after each of these steps.